A pen takes any width today, and a document can carry absurd values such as Pen.Width=2147483647. Those widths get zoomed and added to pixel coordinates, where they can overflow an int. Pen widths need a sane upper bound. Loading a document with an out-of-range width should fail with a clear error that names the value and the allowed range.

Right now TPen::SetWidth only clamps negatives to 0 and accepts anything above. The record reader passes whatever OptInt parses straight to SetWidth. A canvas pen is also a TPen and gets a document width times the zoom. The pixel conversions saturate at kPixelLimit, so kPixelLimit is the natural bound. Any zoomed width fits under it, and a width plus a coordinate, or twice a width, stays inside int. I'll expose that bound as TPen::kMaxWidth in the header. That means including types.h there.

Silently clamping large values in SetWidth would hide bad input. So SetWidth raises an error above the limit and leaves the pen unchanged, while negatives still count as 0 for callers. The reader is stricter, since stored widths are what a pen holds. There, anything below 0 or above kMaxWidth is an "Invalid <key>: v is not within 0 .. limit" error. The test should load 0 and the limit itself, check that both save back unchanged, and refuse -1, limit+1 and INT_MAX with the exact message. A refused load must leave the layer empty.